The command-line tool has no way to see or change which folder a drive letter maps to, so users have to edit that mapping some other way. Add a "drive" command for this. Its folder argument must be taken exactly as typed, because it is a path on the user's machine.

Today main registers every command from one loop over the Add*Command functions. For each one it records how many subcommands the app has beforehand, looks up the new subcommand by that index, puts it in the "Commands" group and stores its run callback. Because the loop does all the wiring, a new drive command only needs AddDriveCommand declared next to the others and added to the end of the list. That keeps it in the same help group and ordering. Writing a separate registration path for it would duplicate that logic for nothing.

One thing needs care. The options object appears to restrict or transform text arguments in general, and a folder such as one with spaces or non-ASCII characters must come through unchanged. So after registration I call options.KeepAnyText on the drive subcommand's FOLDER option. That relies on AddDriveCommand naming both the subcommand "drive" and the positional "FOLDER", and I still need to check that in its definition. A test should pass a folder containing spaces and unusual characters and check that it arrives unchanged. It should also check that "drive" shows up under Commands in the help output.